The Reports screen gives no way to reach printer settings, so a user who wants to adjust how reports print has no path to do it from there. A "Printer Settings" button should sit on that screen next to Internet Functions and Return and open the printer settings page.

Today the ReportsScreen constructor builds its button row from m_display, m_print, m_preview and m_scroll, then a stretch, then Internet Functions and Return. Internet Functions works by calling saveOptions() and then m_nav.showInternet(). I want the same pattern for printer settings. I'll add a named button "cmdPrinterSettings" after the stretch, just before Internet Functions. Its click handler calls saveOptions() first, so the current report choices survive the round trip, and then asks the Navigator to show the new screen. That keeps screen switching inside Navigator, in line with the other destinations, and the reports screen never builds the settings screen itself.

Navigator needs a showPrinterSettings() declaration and a definition. If there is no current event (current() is 0), or if the current record has no movement, it falls back to showEventMenu() and does not open PrinterSettingsScreen. The reports screen and PrinterSettingsScreen probably need a look to confirm that this guard fits their assumptions. A test should check that the button exists under its object name, that clicking it saves the options, and that it lands on the settings screen when a movement exists and on the event menu when none does.